The compression speed benchmark prints sizes and speeds, but nothing in its output shows whether our frames are still the same bytes. Anyone tuning the compressor for speed can't tell from a run that the output stayed identical. The benchmark should end by printing a single fingerprint of all the frames it produced. A faster build must print the same value, since the format fixes every byte the compressor writes.

Right now the benchmark builds each kind's frames once, outside the timing, by calling CompressChunk at level 1 and copying the result into frames. Then it times everything and prints the per-kind rows and the mixed headline. Sizes alone are a weak check. A speed change could alter match choices and still land on nearly the same byte count, and nothing would flag it. The frames are already made in one place, so that is where I fold them. Each frame is hashed once, outside the timed rounds, which keeps the measurements untouched. I hash only our frames, not the zlib or libdeflate streams, since those belong to the peers and aren't ours to keep stable.

For the hash I use 64-bit FNV-1a, with the usual offset basis 0xCBF29CE484222325 and prime 0x100000001B3. The output-digest tests elsewhere use FNV-1a too, so the two checks read alike. Inlining the byte loop is simpler than pulling in a shared helper. I seed the digest once before the loop over kinds and let it run across all of them, so one value covers the whole corpus in kind order. I print it as 16 hex digits after the headline. The comment at the top of the file needs a line saying the digest must match across faster builds.